The offline render tool's instrument loading misbehaves now that the hosted plug-in keeps a restore's block when its instrument fails to load. A request for a missing or unreadable instrument looks "still loading" forever, so the tool never reports the failure cleanly. The plug-in also writes its own failure line to standard error, which clutters the tool's output next to the tool's own message. A failed load should be recognised as failed promptly and reported once, in the tool's single line. A load that succeeds should behave as before.

Today `loadInstrument` asks the plug-in for an instrument by writing a state block that holds only the path, then polls `readLoadState`. That function splits the saved block into path and settings. If the settings are not well-formed, it treats the load as pending. Otherwise it compares the path with the one wanted and answers loaded or failed. The reasoning behind this is that the request carries no settings and the engine's own state always does.

The plug-in now holds on to the block it was given when a restore fails, and saves that block verbatim until a chosen job replaces it. So after a failed load it hands back exactly my path-only request. That looks just like the pending case, and the poll can never see a failure. Comparing paths does not help, because the kept block names the very path I asked for. I need the failed block to differ from the in-progress one. I will append a single marker byte, 'r', after the path. It is far too short to be settings, so the plug-in reads it as "no settings" and loads the instrument with the instrument's own settings. While the load runs, the plug-in saves the request without the settings it cannot read, which leaves the path and empty settings. Once the load fails, it saves the block it was given, marker included. In `readLoadState`, well-formed settings still mean loaded or failed by path. Badly formed settings now mean pending only when they are empty, and failed otherwise. Using a timeout instead would be slow, and it could not tell a slow load from a dead one.

The plug-in also logs the failure, and that log ends up on standard error. Installing a logger in the tool probably would not reach the plug-in's own logging, since it most likely has its own copy of the framework. The shared file descriptor is what both sides write to, so for the duration of the load I redirect descriptor 2 to /dev/null. I flush stderr first and restore the saved descriptor on scope exit. If `dup` or `open` fails, I leave stderr alone. The redirect covers the tool's own error paths inside the function too, but those only fill in `error`, which the caller prints after we return.

Tests should pin down four things. Loading a missing file ends promptly with a failure, not a wait. The plug-in's log line does not appear during the load. Stderr works again afterwards. A good file still reports loaded, with the marker ignored by the plug-in.